When an edited disc is saved while the changer link is up, the tab does not handle two situations. If the changer's user-file byte or music type was never read, the save has no proper answer for what happens to the changer and the disc data file. If the slot now holds a different disc, the edits could land on that other disc. The tab should say plainly when the changer's values were kept because they were unread, and when the edits were kept aside because the slot changed. It should also make sure these notes are actually seen when the save runs from a load or a close, not only from the Save button.

Right now both the music-type list and the user-file ticks call Set_Text_Changed() when the user changes them. Nothing records that the value is now the user's own. Save_Text_Ask handles Saved, ChangerSideKept, FileNotWritten and the changer failures. It puts the ChangerSideKept note on the status line with window.Show_Status_Text(kEditLine, ...) no matter where the save started. That works from cmdSave_Click, because the status line stays. Save_Text_Ask is also the question's road on a load or on the close, and there the status line is replaced at once, so the user never sees why the changer was left alone.

EditTabSave::save gains two outcomes. ChangerValuesKept means the PC's files were written but nothing went to the changer, because the user-file byte or the music type was not read. SlotChanged means the slot no longer holds the loaded disc, so the edits went to the stash and error carries the message. The model has to learn that a value the user sets counts as known. So in the two handlers I replace Set_Text_Changed() with m_model.markChanged() and set musicTypeKnown or userFileKnown when it reports a change. That way a user who picks a music type or ticks files is not refused the upload.

For the reporting, I add a flag that cmdSave_Click sets around its call to Save_Text_Ask. A small helper uses the status line when the flag is set and an info box with messageText(403) when it is not. ChangerSideKept and ChangerValuesKept both go through that helper. For ChangerValuesKept, the message fills in which values were unread: both, only the music type, or only the user files. It relies on the save returning that result only when at least one value is unknown. SlotChanged always gets a box: the edits are safe in the stash and the question's road goes on, so a status note would be easy to miss.

Edge cases: the flag has to be cleared right after Save_Text_Ask returns, or a later save from a load would write to a status line that is about to be replaced. A change that markChanged does not count should probably not make the value known. Tests should check these things. Ticking a file makes userFileKnown true. The unread-values wording is right for each combination. A save from the Save button shows the note on the status line and a save from the close shows a box. SlotChanged shows the save's error text in a box.